The formula reader repeats small pieces of logic in several places. The fast path that evaluates plain formulas decides for itself, with a hand-written lookup plus a search through the group names, whether a capital-led run of letters is a known element symbol or group name. The "no value" result is spelled out in full wherever a mass is missing. I want the symbol-or-group question answered in one place that the fast path shares. I want the missing-value marker written one consistent way. Behaviour must stay exactly as it is.

Today `EvaluatePlain` walks the text. At each capital it extends over small letters, and when the run is longer than one character it gives up on the shortcut unless `refdata::LookupElement` finds it in `context.tables` or some entry of `context.group_names` matches byte for byte. The element-or-group test is written inline with a `std::none_of` lambda and `std::memcmp`. That is a question about the `Context` itself, so I will give `Context` a member that answers it, `IsSymbolOrGroup`. The fast path then reduces to one readable condition, and any other caller asks the same question with the same rules. The alternative is a local helper in this file, but it would leave the knowledge of what counts as a name outside the object that owns the tables and the group list.

The edge cases have to match. The shortcut only tests runs longer than one letter, and that guard stays at the call site. Inside the member, the element lookup is skipped for a zero length, which never arises here. An element match or a group match both count as known, which is the old condition negated.

In the same file I will replace the repeated `std::numeric_limits<double>::quiet_NaN()` in `OtherMass`, `ResolveOne` and `Run` with `kNaN`. I still need to check that the name is visible in this file. This is purely textual, so `MassText` and the has-value checks see the same value. A test should pin down that a plain formula with an unknown two-letter symbol still falls back to the full reader, and that one using a defined group name still takes the shortcut.